The state import/export failure messages are hard-coded English format strings in this header, so they cannot be translated with the rest of the user interface. They should come from the one shared catalogue of user-facing messages. That way they can be localised, and their wording lives in a single place.

Right now kImportStateFailed and kExportStateFailed are literal English format strings, each with one %s. The program-file header has the same kind of messages (kNotProgramFile, kInvalidProgramCode, kIncompleteCommand), and those are moving to a shared storage/user_messages.h catalogue. I'll do the same here for consistency. I'm keeping the existing constant names and their constexpr const char* type, and initialising them with the pattern for the matching UserMessage enumerator. Call sites that format with these constants then keep working. Editing the strings in place, or wrapping them in Qt macros inside the storage layer, would tie storage to the UI toolkit.

The part I need to be careful about is the placeholders. The catalogue pattern must keep exactly one %s for each message, and the catalogue lookup has to be usable in constexpr context. A test should pin down that each catalogue pattern has the same placeholder as before. Whether the English text stays word for word depends on the catalogue entries, so I need to check those too.